When printing to a queue, the app waits for lp with no sign of progress and no way to stop. If lp hangs, the window stops responding until the wait runs out, and the user then sees only a bare "Printing failed." with no reason. If the user or a termination signal ends the wait, the result should count as cancelled, with no failure message. When a real failure happens, such as the queue refusing the job or the device failing to open, the message should add the reason after "Printing failed." so the user knows what went wrong.

Today GoPrinter's local fail lambda calls services.failed() with no arguments. The why string filled in by services.open or doc->Finish is thrown away, and SystemServices shows only the fixed kTextPrintingFailed text. A Finish that returns false is always reported as a failure. The document side is changing so that lp runs with a progress window and a Cancel button, and the document now reports Cancelled(). Given that, GoPrinter has to tell a cancel apart from a refusal. Otherwise a user who presses Cancel, or a SIGTERM that closes the progress window, would get a "Printing failed." box they didn't ask for.

My plan is to have the failed callback take a const QString& reason. SystemServices will append it to the message after a blank line, but only when it isn't empty, so callers without a reason still get the plain text. Inside GoPrinter, fail gets a default empty argument. That way the exception path keeps calling fail() unchanged, while the open and Finish paths pass why along. After Finish fails, I check doc->Cancelled() first and return JobOutcome::Cancelled with no message. I considered giving failed an extra "cancelled" flag instead, but the outcome enum already expresses cancellation, and the decision to stay silent belongs in GoPrinter, not in every implementation of services.

Since failed's signature changes, every caller has to change too. Print and HistoryListPrinter::PrintList call it when MakeJob or MakeHistoryListJob returns nothing, and they should now pass an empty string. Test fixtures that assign failed also need the new signature. I should probably search for other implementations of PrintServices::failed as well.

Tests should check these cases. A hanging lp that the user cancels through the progress window ends as "cancelled", with zero messages, an empty spool, and lp no longer running. A hanging lp that times out, or an lp that refuses the job, produces exactly one message whose reason is the text the document supplied. A signal that arrives while lp is pending ends Finish with Cancelled() set and leaves no modal widget open.